On the Chords and Tabs page, pressing Play (or double-clicking a chord) with a non-standard tuning selected strums the library's stored fingering on the retuned strings. The fretboard shows one chord and you hear another. For example, G in drop D sounds an F on the low string. When the page cannot show a chord in the chosen tuning (Notes: N/A), a double click still sounds something. Play should sound exactly the fingering shown, in the tuning shown. A chord that cannot be shown should not play. Chords added to the playlist should keep the tuning they were shown in, so the playlist plays what was heard.

Today the page has two versions of each chord. One is the stored tab from the library, always written for standard tuning. The other is the moved tab the view shows for the selected tuning: with drop D selected, G is shown as "5 2 0 0 0 3". The play path ignores the moved tab and strums the stored "3 2 0 0 0 3" on D1 A1 D2 G2 B2 E3. That gives 41 on the low string, an F where the player expects G. The existing test encodes exactly that. It is named as if playing the stored tab in the selected tuning were the intent, and it expects {41, 47, 50, 55, 59, 67}.

The root of the problem is that playback and display take different inputs. The view already works out the moved tab for whatever tuning is selected, and it says N/A when it cannot place the chord. I would rather play that result than add a second conversion at play time. A separate conversion could drift from what the fretboard draws. If playback takes the shown tab and the shown tuning, it agrees with the display by construction. That covers Play, the double click and play-on-change, which today probably each reach for the stored chord.

When the view shows Notes: N/A, the current code still plays something from the stored tab; the test expected a lone 49. The honest behaviour is to play nothing, because there is no fingering to sound. The double-click handler therefore has to check that a moved tab exists before it strums. Play-on-change should likewise use the moved tab. With drop D and Am, the open A string stays A, so the expected {45, 52, 57, 60, 64} should still hold.

Add to list already hands over the moved tab and a name like "G - Drop D". The playlist, though, would strum "5 2 0 0 0 3" on standard strings, and the low note would come out as A1. So the hand-over has to carry the tuning notes too. The main dialog's addChordToPlaylist and the playlist page's addChord take a tuning string alongside the chord. The test host needs to record what it receives, here as playlistTunings, so that we can check that standard entries get "E1,A1,D2,G2,B2,E3" and drop D entries get kDropD.Notes. The playlist's own playback of such an entry, G1 B1 D2 G2 B2 G3, is a separate check on that page.

Other callers of addChordToPlaylist and the playlist host interface probably need the extra argument too, and I should look at each one. I also need to confirm that instrument, strum delay and hold time still come from Settings and the ChordPlayer unchanged. The test keeps asserting 1, 1 and instrument 3.

The test should pin down four things. Standard-tuning G plays {43, 47, 50, 55, 59, 67}. Drop D G plays the same notes, with a message saying it is not F on the low string. A user-added Open G tuning, D1,G1,D2,G2,B2,D3, where three strings move, shows "5 4 0 0 0 5" and still plays the same G. A double click on an N/A chord plays nothing. The search-result Add to list case should also assert that the drop D tuning travels with the entry.